The quick search and the deep search of exFAT folders each decode an entry set's fields and name with their own code, so the same set can come out named differently depending on which search finds it. In the deep search, a NUL unit inside the stream's declared name length stays in the converted name, which truncates it early wherever it is later handled as a C string. Both searches should read every set identically, with a NUL always ending the name.

Today `CFDTPreAnaylze::ReadSet` fills `_tagFileBaseInfo` by hand from the file and stream entries and cuts the name two ways. With a nonzero `nameLength` it takes that many units as they are, NULs included. Only when the length is 0 (what a name longer than 255 units wraps to) does it stop at the first NUL. So "ab\0cd" with length 5 converts to a UTF-8 string with an embedded NUL. A name whose first unit is NUL also isn't empty, so it escapes the `Nameless` check. `CEFDTAnalyze::Analyze` repeats the same field reads and its own name cut. I still need to look at exactly how it differs, but two copies are bound to drift. I'll give both searches one shared decoder for the file entry, the stream entry, the name-unit append and the name. Patching the deep search's substr alone would leave the duplication that caused this.

The name rule is to take `nameLength` units, or all of them when it is 0, and then always truncate at the first NUL. Converting the whole thing once keeps surrogate pairs that span two name entries intact, and the result is clamped to `kMaxNameBytes`. A leading NUL now gives an empty name and so `Nameless`. The file-entry decoder reads in-use from byte 0 itself instead of taking the caller's flag, which should agree. I also need to check that passing the first 32 bytes of the set matches the old offsets. A test should feed one cluster to both searches and compare names for these cases: plain, length shorter than the units, length 0, length past the entries, an embedded NUL, and 255 units across 17 name entries.